Opening a file with the byte reader reads up to 65,539 bytes right away, whether or not the file needs them. A plain JPEG, or a camera file whose Exif header fits in a few kilobytes, still pays for a read of that size. Opening should read only a small head. When the file starts with an Exif APP1 segment, the rest of that segment should also be in memory, but the picture data behind it should not be read unless a value points there. Tests should be able to see how many reads and how many bytes an open cost.

Today `open` sizes `m_head` to the smaller of `headSize` and the file size, with `headSize` defaulting to `DefaultHeadSize` (65539). It fills the head with the free function `readFully`, and any range outside the head is fetched with its own `pread` of exactly that range. The head size is fixed. It covers the largest possible APP1 segment, so every file pays for that bound whether it has one or not.

I could simply lower the default. Then a camera header that runs past the smaller head would be read value by value, one `pread` per directory entry or thumbnail. That is worse than the current single read. What I want is a first read of one page (4096 bytes) and then a look at the head. If "Exif" sits at offset 6 and a big-endian u16 length sits at offset 4, the segment ends at 4 plus that length. If that end, clamped to the file size, lies beyond the first read, I read the remainder in one more call. Header directories, values and thumbnail all land in memory, and the picture is never touched. A length of 65535 gives 65539, the same as the old bound.

Several edge cases need handling. A segment that fits inside the first page needs no second read. A JFIF file has no "Exif" mark, so its APP0 length must be ignored. A segment that claims more than the file holds is read only to the end of the file. A file shorter than the mark makes the view or u16 lookup fail, so nothing extra is read. A `u32` that straddles the old page boundary must come from the enlarged head without a new call.

To make the cost observable, I turn `readFully` into a member, `readAt`, that counts every `pread` attempt that is not an EINTR retry, and sums the bytes it gets. `bytes` uses the same member for ranges outside the head. `open` resets both counters, and two accessors expose them. The parameter becomes `firstReadSize` and the constant `FirstReadSize`. Callers that passed a head size may need a look.

The tests should pin down exact counts. A 10,000-byte segment should cost 2 calls and 10,004 bytes. A later read at 10,004 should add one call. A 65,535-byte segment should stay at 2 calls. A small segment or a JFIF file should cost 1 call of `FirstReadSize` bytes. A truncated file should read up to its size. A 5-byte file should read 5 bytes.